When I import a selection of files and some of them cannot be read, the import carries on without saying anything. Afterwards I can't tell which files were skipped or why. I want each failed file and its reason to appear in the status line once the import finishes.

Today ImportSelection calls ImportFiles once per path and throws away whatever that call returns. It then calls SyncFromSession. Any file that could not be read simply drops out, and the user never hears about it. ImportFiles hands back a list of ImportProblem entries, each with a path and a reason. So the information already exists and only needs collecting. I gather every problem into one string, separated by "; ", in the form path: reason. I keep the per-file SyncFromSession so the display still updates as each file lands.

After the loop, if anything failed, I put the joined text into m_session.statusText and sync once more. That way the final status reflects the failures and isn't overwritten by a later per-file sync. When nothing fails, the status is left alone. A test should import a mix of readable and unreadable files and check that the status lists every unreadable path with its reason, and only those.